The display helper that shows captured text in a session escapes ASCII control bytes, but it passes every well-formed multibyte character through unchanged. That includes C1 controls (U+0080 to U+009F), the line and paragraph separators, and the bidirectional embedding, override and isolate characters, so they still reach the terminal. A string from a device can therefore reorder or split the line it appears on. The CLI already escapes these in its own separate routine. Shown text and CLI values should follow one set of rules, so that everything the tool prints looks the same and cannot be rearranged by the data.

Right now `Shown` walks the text, counts characters against `maxChars` and appends "…" when the limit is reached. For each position it asks the local `Utf8Length` how long the valid sequence there is. Any sequence of two or more bytes is appended as-is. Single bytes go through a switch that escapes newline, tab, carriage return and backslash. Printable ASCII is copied. Everything else, including a byte that starts no valid sequence, becomes `\xNN`. Nothing ever looks at the decoded code point of a multibyte character, so C1 controls, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 pass straight through. The CLI's `EscapeForTerminal` already handles those by printing `\uXXXX`. The project also has several near-identical UTF-8 decoders: this one, the CLI's, the JSON writer's, the TOML guard's and the UTF-16 converter's.

I plan to make `Shown` decode with the shared `DecodeUtf8` from bus/utf8.h, which also returns the code point, and to apply the CLI's rules here. The named escapes stay as they are. Other C0 controls and DEL become `\xNN`. C1 controls and the line-reordering characters become `\u%04X`, and every other character is copied in its original bytes. An invalid lead byte is emitted as `\xNN` and skips exactly one byte, so decoding picks up again at the next byte. The alternative is to keep `EscapeForTerminal` and have `Shown` call it piece by piece. That keeps two entry points and would still need the per-character loop to do truncation, so I am folding the CLI onto `Shown` instead. `ShowValue` then calls `Shown(v.text, kWholeText)`, `EscapeForTerminal` and its private decoder go away, and the other files switch to the shared decoder too. Any other callers of `EscapeForTerminal` probably need moving as well, and I still need to check for them.

On edge cases: the character count still goes up once per code point or per invalid byte, before any escaping happens. So an escape counts as one shown character, even though it is four or six bytes wide. A small `AppendEscape` helper formats escapes into a 12-byte buffer, which is plenty for `\uXXXX` given that these code points stay below 0x10000. Overlong forms, surrogates and truncated sequences all come out as byte escapes, as they did before.

Tests should cover these cases. U+202E and U+2066 must come out as `\u202E` and `\u2066`, and U+0085 as `\u0085`. ESC must come out as `\x1B`, and a lone 0xFF byte as `\xFF`. An ordinary accented letter must be copied unchanged. Truncation must still append "…" after `maxChars` characters, with an escaped character counting as one. A CLI value must render with the same escapes as before.